Several test files each carry their own private copy of the helpers that run the event loop for a while and wait for a condition, and the shared test support has a different version with a shorter default limit. Tests should share one consistent set of waiting helpers.

This test file defines its own RunEventsFor, which spins a QEventLoop until a QTimer single shot quits it. It also defines its own WaitUntil, which polls the condition in 2 ms slices against a 20000 ms QDeadlineTimer. Another test file carries the same pair. The shared support WaitUntil behaves differently: it uses QElapsedTimer with processEvents and defaults to 10000 ms. So the same name means two behaviours depending on which file you are in.

I am keeping the local versions' behaviour, since their slices sleep while nothing happens. I will move RunEventsFor into the shared support, switch the shared WaitUntil to the deadline-timer loop, and raise its default to 20000 ms. Here I drop the local definitions, include the support header, and pull both names in with using declarations, so the call sites stay as they are. That means adding the QDeadlineTimer and QEventLoop includes to the support source. The other copy goes the same way. I still need to check that this file's remaining includes are used by something other than the removed helpers. The existing tests, run against the shared helpers, are the check.